The window-building code for the instrument and effect pages does not match the house style. `MakeBarRow` puts a one-statement `if` on a single line without braces. The effect page loop in `BuildEffectPages` does the same with a `for`. The Instrument header row call in `BuildInstrumentPage` runs past the line width. Since other edits are going into the window code, this file should follow the same formatting rules first. Its behaviour must not change.

Three spots in this file break the formatting the rest of the code follows. In `MakeBarRow`, the caption is made with a bare one-line `if (!spec.captionName.isEmpty())` and no braces. In `BuildEffectPages`, the tab pages are filled from `EffectPages` by a bare one-line `for`. In `BuildInstrumentPage`, the `MakeBarRow` call for the "Instrument" header row carries the whole `BarRowSpec` initializer and the `top` and `barTop` arguments 5 and 6 on one overlong line. These are probably what a formatter or lint pass over the window code would flag, and the nearby window code is being edited anyway.

The fix is mechanical. I give the `if` and the `for` braced bodies on their own lines. I rewrap the header call so the trailing `6` drops to the next line, which keeps the initializer intact and readable. I don't restructure anything else. The initializer's field order stays as it is, with name, caption, left, value name, text, left, bar name, left, `HeaderBarWidth` and `ByteRange`, so the spec stays easy to compare with its neighbours. There is no edge case. Rows without a caption still skip the label, every page is still added in order, and the geometry numbers are untouched.

Nothing else has to change with this. No test can tell the difference, because behaviour is identical. The existing window tests should still build the same widgets under the same object names, such as "Label15", "Label29", "ScrollBar19" and "PageControl1", and that is the whole check.